Every UI source repeats the same conversion of a text-table entry into a QString. Some spell out QString::fromStdString(GetText(...)) inline, and several define their own private Text() helper. A few also redefine the "ZQ-614" title constant. The copies make call sites wordy and can drift apart. I want one shared way to get UI text as a QString, and one shared app title, used everywhere.

Today the main window's ShowPort, NamePortDevice and NewFile each build a QString by wrapping GetText in QString::fromStdString at the call site. The file-open, CSV-import, embedded-message and about dialogs each carry an anonymous-namespace Text(int) helper that does the same thing. The cell editors and the file and CSV code also each define kAppTitle as "ZQ-614". That is duplication, and a change in encoding (fromStdString assumes UTF-8) would have to be made in every copy.

I'll add a small ui_text.h header with a QtText(int) function and use it in place of both the inline conversions and the local Text helpers. I prefer that to promoting one file's Text helper, because a bare name like Text is too generic for a shared header. The duplicated kAppTitle definitions go too, so the title probably has to come from that header or another shared one. I still need to check where the other files that use kAppTitle pick it up. In this file, NamePortDevice compares the panel text with prefix plus the port number, so ShowPort and NamePortDevice must build the prefix the same way or the comparison breaks. Keeping it a plain fromStdString wrapper guarantees that. A test should pin that QtText matches QString::fromStdString(GetText(id)) for a non-ASCII entry, and that the port panel still shows the prefix followed by the port number.